When stepping through pictures in the file list, each one is decoded only once it becomes current, so moving to the next picture waits on a decode, which is slow in full-screen viewing especially. The viewer should decode the neighbouring pictures ahead of time, favouring the direction the user is moving, so stepping forward or back feels instant. In full screen, this should wrap around the ends of the list.

Today previewCurrentEntry builds its preview request from the display folder, the current entry's name (when the list has entries and a current index), and the preview-off and auto-play checkboxes, then hands it to previewer_->previewEntry. Nothing tells the previewer which pictures are likely next, so it cannot prepare them. I want the request to carry a list of names to read ahead. Which neighbours to pick depends on the way the user is moving, so the window has to remember the index it last previewed and the last direction of travel. I'll keep those in two members, starting at -1 and forward (1).

The actual choice of entries belongs in core browse code, in travelDirection and readAheadEntries, because it is plain index arithmetic that core can test without a window. travelDirection returns 0 when no direction can be inferred, for example on the first preview. In that case I keep the previous direction. Full-screen mode wraps, so readAheadEntries gets fullScreenOn(). I build the request as a named object so the read-ahead names can be appended. The request struct and the previewer still need changing to accept and use that field. Tests should pin down the direction at list ends and when it wraps, what happens with one or two entries, and that an empty list yields no read-ahead.